The strip raster test that covers column means and dropped captures spreads its checks over separate assertions and splits its setup across separate statements. I want it in the compact style the other tests are moving to: related setup on one line, and the results compared together in one assertion. The checked values and behaviour must not change.

Right now the test sets left[1652], left[1655], right[0] and right[1] in four separate statements. It checks wide->step with one EXPECT_EQ and then compares a tuple of left[412], left[413], right[0] and display_frames against (0, 3, 2, 0). With the step check on its own, a failure report shows only part of the picture. The other test files are folding these checks into one tuple comparison, and pairing related assignments with the comma operator. I want this test to match, so a failure prints all the values together.

I will join each pair of assignments on one line and keep the note that frame 1655 is the last frame shown (column 413). I will put step first in the tuple, expecting (4, 0, 3, 2, 0). The comment about the truncated means (4 + 10) / 4 and (9 + 2) / 4, and about the capture being used up, needs "Step 4" in front of it. The ASSERT_TRUE on take_level_columns stays separate, because later reads depend on it. std::tuple already appears in this test, so it likely needs no new include, though that is worth a quick check. The expected values stay the same, so this is purely a restructure.